HTML reading currently needs a Python subclass of the feeder to keep the content of raw-text elements such as script and style away from the parser. To make that possible the feeder exposes internals it should not: markup, feed_end, held_text, forget_tail, and writable fed and held counts. Each piece of text also makes a round trip through Python. I want the feeder to handle raw text itself. Given `raw_text=(names, escapable)`, it should keep those elements' content from the parser, with the same results, counts and end-of-text behaviour as today, and without the exposed internals.

Today `Feeder` takes a `cutter` flag. When it is set, `send` calls the instance's `_send`, and `close_text` calls `_sent`. A reference cut off by the end goes to `_end_reference` instead of getting a ";". The Python side does the cutting and hands text on through `markup`, `feed_end` and `held_text`. It keeps the feeder's `fed` and `held` up to date by writing the getset attributes, and it calls `forget_tail` to drop the kept tail. All of that is plumbing for one client, and it lets Python code corrupt the counts the feeder relies on for its messages.

I am moving the cutting into C++. A `Cutter` lives in `Feeding` and is driven through a small `CutterHost` that wraps the feeding state. The host's operations are each a few lines over what the feeder already does. `markup` is the existing feed renamed to `feed_markup`. `text`, `declaration`, `comment` and `end_tag` call the collector's `handle_text`, `handle_special`, `handle_comment` and `handle_endtag` and add the consumed count to `fed`. `skip` only advances `fed`, and `opened` asks the collector what is open. Because the host is declared outside this file, `Feeding` has to leave the anonymous namespace. The host's methods are defined between two anonymous-namespace blocks so they can reach `feed_markup` and `space_after`.

The alternative the code suggests is to keep the Python hooks and only speed up the pieces. I don't want that: the hooks are why the internals are public. The scanning helpers for openings and end tags already exist in C++ in the raw-text module, and they only need their names table, `Cut`, the `Opening` kinds and the ASCII-name check moved into a shared header, `raw_text.hpp`, where `Names` becomes `RawNames`. The constructor takes `raw_text` as None or a 2-tuple of names and escapable. Anything else raises TypeError, and a failure in `cutter.init` returns null; the half-built object is freed by its `Ref`.

The subtle part is the trailing space. HTML reads "<" followed by a space as text, and it ends a reference at a space rather than reading a ";". So I add `space_after`. It marks, feeds a single space as the end, unmarks, stores the new held count, and clears the tail. The end-of-text reference branch now uses it when cutting instead of feeding ";". `release` is just that. `withdraw` additionally does a second mark/unmark and takes one off `fed`, probably because the character it stands for should not count as fed. I need to confirm that against the Python `_end_reference` and `_send` behaviour so the counts in messages do not shift by one.

Other things that have to change: the Python subclass that implemented `_send`, `_sent` and `_end_reference` goes away, and the HTML reader constructs the feeder with the raw-text tuple. The interned names `_send`, `_sent` and `_end_reference` go, and `handle_special`, `handle_comment`, `handle_endtag` and `opened` are added. The removed methods and getsets need to be checked for any other users before they go. The docstring describes the new argument.

Tests should check that script, style and escapable raw-text content reaches `handle_text` unparsed, including end tags split across `feed` calls and in any case. They should also cover "<!" declarations, "</" with no name, and a bare "<" inside raw text. At the end of the text, they should check a reference cut off by the end, with and without cutting, and that the collector's positions and `UnfinishedError` messages match the earlier Python-driven results. Finally, passing a non-tuple, a wrong-length tuple, or non-lower-case or empty names should raise the right errors.